The lent-item column's header shows its raw stored name wherever column names are shown to the user. This includes list headers, combo boxes, the new-entry form, print, export and reports. Users should see one consistent display name for that column everywhere, and no new column should be able to claim that reserved name.

In preparerSaisie, the new-entry dialog gets one row per column. Each row is labelled with lv.column(c).Text, which is the stored column name as it is. For the lent column, that stored name is not what the user is supposed to read. The same raw Text feeds the header adapters, combo fills, print, export and the loan report. So I route every user-facing use through one translation point, ColonnePretee::Affiche, instead of special-casing the lent column at each call site. The stored Text stays untouched because lookups and saved files depend on it. Here the row tag still comes from lv.column(c).Tag, so only the label changes.

Names matching elsewhere also has to change. ColonneNommee should accept either the stored name or the displayed one. VerifierAjout should refuse a reserved name, which probably needs its own message number. A test should pin that the entry form's labels for ordinary columns come out the same as before, and that the lent column's label comes out as its display name.